When a generator such as Regular Polygon or the Monte Carlo dialog makes a new scenario, the undo history starts over at the result. Undo cannot bring back the scenario that was open before, or its unsaved edits. The document also loses track of which file it belonged to. A generated scenario that was never saved is treated as clean, and it keeps no history at all. I want each generator run to be a single named step in the Edit menu. Undoing it should restore the earlier scenario together with its file and source details. Redo should bring the generated one back.

Right now `RestoreSnapshot` keeps the document's own path and its header fields (`dataSource`, `description`, `committeeLabel`, `sourceKind`) across every undo or redo. It saves them, reads the snapshot text, and writes them back. That is correct for ordinary edits. A generator is different: it replaces the whole scenario, including where it came from. As things stand, the generator resets the document, and the next `CommitEdit` sees `RestartPending` and calls `RestartHistory`. That throws away every earlier step. `Restart` also always marks the new state clean. On top of that, `SnapshotCarriesScenario` refuses `SOURCE_NONE`, so a generated scenario (probably of that kind) gets no history at all.

My plan is to treat a replacement as one step that carries two origins. I will add a small origin record holding the path and those four header fields, captured by `CaptureOrigin`. `RestoreSnapshot` will take the origin explicitly and no longer preserve whatever the document currently has. `StepBack` and `StepForward` will take the origin being left and return a place: a snapshot, plus an origin only when the step being crossed was a replacement. For ordinary steps the origin is null, and `TakeStep` falls back to the origin being left, so those steps behave as they do today. The origin being left has to be passed in because a save may have moved the path since the step was recorded.

To group a generator's work, I considered extending `CEditGroup`. But a group only merges snapshots; it knows nothing about origins, and the generator's internal reset would still trigger a restart. So I will add a scoped guard, `CScenarioReplacement`. It captures the origin before the generator runs and sets a replacing flag on the history. While that flag is set, `RestartHistory` and `CommitEdit` both return early, just as they do during a restore. When the guard is destroyed, it clears the flag and looks at `RestartPending`. If nothing is pending, the generator refused before resetting anything, so nothing is recorded. Otherwise it records the replacement with both origins and the new snapshot, then sets the modified flag from `IsClean`.

Several edge cases need handling. The replacement is only undoable if the history is enabled, no restart was already pending, no group is open, no other replacement is running, and the scenario before it can be carried by a snapshot. If the result cannot be carried, the guard falls back to `RestartHistory`. That covers legislatures and database sources; database sources are still refused by `SnapshotCarriesScenario`. Nested guards must not act twice, so only the outermost one clears the flag and records anything.

Dropping the `SOURCE_NONE` refusal lets generated scenarios keep a history. `RestartHistory` should pass `!doc.IsModified()` as the clean flag, so a fresh history at an unsaved generated scenario is not reported as saved. The history class itself has to grow `RecordReplacement` and the replacing state. Its restart counter should also advance when a replacement is recorded, undone or redone, because the scenario's contents change wholesale at those points. The generator commands need to be wrapped in the guard with their menu step names; I still need to check each call site.

The test should open a scenario, edit it, decline the close prompt, and then run each generator. It should check that the step names are the edit followed by the generator's name, and that the document is modified. It should then check that undo restores the edited text together with the original path and header, and that redo restores the generated scenario and its origin. Ideally it also covers a save made after generating, followed by undo and redo.